With the orientation step on, sideways pages are still misread. Whether a page lies on its side is decided from the shape of each line's cut-out, and every cut-out that is not clearly a line across the page is turned 90 degrees counter-clockwise. But a box's first corner depends on its angle. A line running down the image can therefore come out wide rather than tall, or come out reading upwards. Such lines vote the wrong way and end up turned inconsistently. Every line of a sideways page should be judged by its real direction in the image and should reach the recogniser reading down the image.

Today `page_on_its_side` counts the cut-out sizes taken before any turn. A cut-out whose long side is at least 1.5 times its short side votes either tall or wide, and the page is on its side when tall beats twice wide. Then `turn_cut_out` turns every cut-out that is not lying when the page is on its side. On an upright page it turns only those that are standing. The flaw is that the cut-out's rows run from the box's first corner to its second, and which corner comes first depends on the box's angle. For a box turned past 45 degrees, a vertical line is cut out wide, so it votes "horizontal" and is left unturned. Another vertical line may be cut tall but pointing up, so a single counter-clockwise turn puts it upside down.

So I want to stop reasoning from the cut-out's shape and work from the box itself. I take the two edge vectors from the first corner: u towards the second corner, which gives the cut-out's rows, and v towards the fourth, which gives its columns. Voting then uses the long edge's direction: it counts as vertical when |y| > |x|. Turning a cut-out by k counter-clockwise quarter turns makes its text run along u, v, -u or -v. For each box on a sideways page I pick the k whose direction points most nearly downward. The exception is a box at least three times longer than high whose long side is horizontal. That is a line across the page, so the text should run left to right. An elongated box may only read along its long side. A near-square one reads along whichever side is closest to downward.

Edge cases matter here. A box with fewer than four points, or with zero extent, gives zero axes and a ratio of 0. It then stays out of the vote, and any zero-length direction loses the comparison. Upright pages must keep their old rule, so `turn_cut_out` loses its page flag and just tests for standing. The caller has to gather axes per image, skipping empty cut-outs, and apply 0 to 3 turns, using 180-degree and clockwise rotations for turns 2 and 3.

The tests should pin down several things. Slanted wide boxes at around -82 and 98 degrees must vote vertical, and boxes at small angles must not. Tall boxes with either corner order must get turns of 1 and 3. A wide box whose u points up must get 2. Lines across the page must read left to right. The old short-line and near-square voting thresholds must still hold.